A page's trackers are meant to skip the ad's own click URLs, since the ad's open alone should ping those. But a tracker can name the same click differently and still reach it. It might write a space as "+" in one place and "%20" in another, end the host's name with a dot, double a slash, or leave the path empty. None of these count as the click today, so such a tracker is pinged and the click gets hit again. Any spelling that still reaches the click should be recognized as that click.

Right now `standsFor` compares the lowercased host, the port and the path exactly, then checks the query parameters. `parametersOf` percent-decodes each pair but treats "+" as a literal plus, so "s=a+b" and "s=a%20b" end up as different parameters. The host and path comparisons fail on "localhost." and on "//click", and also on an empty path against "/". Yet each of these probably reaches the same resource on the server.

I'm normalizing each part the way the request is commonly taken. For parameters, I turn "+" into a space before percent-decoding. The order matters: if I replaced after decoding, a "%2B" would wrongly become a space. When decoding fails I keep the plus-replaced text, so undecodable pairs are still compared consistently. For the host, `hostOf` lowercases and drops a single final dot, but leaves a host that is just "." alone. For the path, `pathOf` collapses runs of slashes and maps an empty path to "/". I'm not resolving dot-segments or decoding the path. Collapsing slashes is a common server behaviour rather than a guaranteed one, which is why I stop there.

`std::replace` needs `<algorithm>`, so I should check that it's included. The header comment describing when a tracker stands for a click URL needs to mention the new cases. The test has to name the server by its host name so that a trailing-dot variant can exist. It should add the doubled-slash and dotted-host forms to the billed list and use a query with "a+b". The page's own messages should spell the space both ways. The test should then pin down which requests actually reached the click, by Host header plus target, not just how many.